Several source and test files have lines and compact constructs that the project's formatter would lay out differently. Examples are a long condition in the test helper that checks a story is well formed, and one-line `case ... return` entries in the helper that names read failures. A format check or a reformat would keep flagging them. I want these files brought in line with the formatter's style, with no change in behaviour.

Running the formatter over the test helper file changes two places. In `wellFormed`, the cell-mark condition packs the `\r` check and the `cellMarkOffsets` size bound onto one line that goes past the column limit. It needs wrapping so that `cellMark >= story.cellMarkOffsets.size()` starts its own line. In `failureName`, each `case ReadFailure::X: return "X";` sits on one line, and the style puts the return on the next line. The reader code needs the same treatment. In `readBytes`, the `forEachLine` call with two lambdas gets its arguments split out. In `readTxt`, the encoding choice and the `overflowed()` check are too long and get wrapped.

This is purely a layout change. I am reformatting with the tool rather than by hand so that the output matches exactly what the check expects, instead of my own guess. The risk lies in the edits that are not whitespace, so I'll confirm no token moves. The conditions must still say `p.end < 2`, `!= u'\r'`, `>=` and `!= p.end - 1`. Every enum case must keep its string, with `"?"` as the fallback. The bell-stripping and decode logic must keep its order, and the `"too many lines"` and `"text over the size limit"` messages must stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.